Two tests for the speech-to-text screen run the main loop for a fixed 50 ms or 20 ms just to let queued work finish. That makes them slow and timing-dependent. They should instead wait until all queued main-loop work has run, and fail if it never settles.

In TapBeforeAppearingOnlyDismisses and MissingLayoutLeavesAWorkingScreenWithoutViews, the code calls runMainLoopUntil with a predicate that always returns false. That turns the call into a plain sleep of 50ms or 20ms. The first test depends on the queued appearance having already run and been discarded before it checks that module() is null and that the renderer never recorded "alertView". On a loaded machine 50ms may not be enough, and the test would pass for the wrong reason. On a fast machine the wait is wasted time. The second test only wants the work queued by stopAndDismiss to run without crashing, and it never checks that the loop actually went idle.

I'd rather have a helper, test::drainMainLoop, that runs the main loop until nothing is pending and returns whether it got there. A bounded sleep only guesses at when the work is done, and there is no obvious predicate to pass instead. In the first test I assert the result, because its later checks mean nothing if work is still queued. In the second I expect it. The helper still needs its own safeguard, probably an iteration or time cap, so that a task that keeps re-queuing itself makes the test fail instead of hang.